The independent-reader tests (pypff, the node-database structure check, readpst) exercise only Unicode PST files. The writer can now also produce ANSI files, the older format with 32-bit ids and offsets and 8-bit strings in Windows-1252. Nothing outside our own code checks that those files are valid and readable. Every existing independent check should run over both kinds of file. There should also be checks that libpff's own tools identify the kind of file, and that they export the same mailbox tree from the ANSI and the Unicode version. Otherwise an ANSI file our code accepts could still be one other tools reject.

Today each independent-reader test is a plain TEST in the IndependentReaders suite. Each builds a default PstBuilder, which writes a Unicode file, and hands it to pypff through the expectation JSON, to check_structure.py, or to readpst. The writer now has a Format in HeaderOptions, and the version defaults to 0, meaning 23 for Unicode and 14 for ANSI. So the only thing needed to get an ANSI file is to set options().header.format before writing. The scan fixture in the engine tests already does this with a parameterized fixture and an INSTANTIATE_SCAN_SUITE macro. I'll follow that pattern here with a local BothFormats suite over Format::Unicode and Format::Ansi, with names "Unicode" and "Ansi".

Both instantiations of a test run in one process and write to the temp area, so file names must not collide. Each fixture name and output directory gets a tag, "ansi" or "unicode". The fixture also needs a builder() that returns a configured PstBuilder. I'll return a unique_ptr, since the tests want a PstBuilder& they can pass to writeFixture and expectationJson, and PstBuilder is probably not cheap or meant to be copied. The pypff and structure tests then change only in how they get the builder and in their file names.

readpst is the subtle case. In an ANSI file, PT_UNICODE texts are stored as PT_STRING8 in Windows-1252, and characters the page lacks become "?". So the folder "Café Ünïcode Ωμέγα 日本語" and the subject "Grüße 👋" come back as readpst decodes the 8-bit bytes. I'll model that with a stored() helper that goes UTF-8 to UTF-16LE to cp1252 and back to UTF-8, matching what the scan fixture's Stored does. The Inbox report subject is different. That message's Internet code page says UTF-8, so readpst probably passes the raw cp1252 bytes on undecoded, and the expected name is those bytes themselves. A separate undecoded() helper covers this. If I'm wrong about readpst's behaviour, the subject check will fail, so I'll print the whole subject set on failure to make that visible. The other Inbox subjects are pure ASCII and look the same in both formats.

I also want libpff's own tools in the picture. pffinfo on the sample fixture should say "File type: 32-bit" for ANSI and "64-bit" for Unicode. It should also report PST and encryption none, since the writer doesn't encrypt. That pins down that the header actually declares the format we asked for, and not just that pypff tolerates it.

pffexport compares the two formats against each other rather than each against a fixed expectation, so it stays a plain TEST. I'll write the sample mailbox both ways, export each with -q -t into a target whose output lands in target.export, and collect the relative paths of everything under it. The two trees should be equal. To keep the test from passing on an empty export, the Unicode tree must have more than 20 entries. For the ANSI file I'll also read the first Inbox message's OutlookHeaders.txt and require a Subject: line, to show that its 8-bit texts were read.

The new headers are map for the trees and memory for unique_ptr. The damaged fixture stays only in the structure test, as before. Running everything twice roughly doubles the runtime, which includes the 30 MiB attachment in the large fixture. I accept that, because the 8,180-byte ANSI blocks make data trees grow differently, and large files are where that could go wrong.